Many files people want to plot come out of database tools and text-table writers, and the loader reads them wrong. sqlite3's list mode and psql -A separate fields with '|'. psql's aligned output, sqlite3's table and box modes, markdown and csvlook draw tables with bars and frames. sqlite3's quote mode puts texts in single quotes. `column -t` leaves blank cells. Today these rows are split at blanks, so a NULL or an empty cell shifts the values after it into the wrong columns, and a quoted comma splits a text in two.

Each of these should read the way pandas reads it: every value stays in its own column, an empty cell counts as a missing value, and frames and psql's "(n rows)" lines are left out.

Today styleOf picks Tab, Comma or Semicolon from the counts in a RowShape and otherwise falls back to Blank. A '|' is not counted at all, so a sqlite3 list row like "1|2026-03-28 21:15:00|2.5" is split at blanks and its date-time is cut in two. For Blank files the style decision tries ruleExtents, which handles only a dash rule under the names. isRuleOf then tests whether a row is that rule. A file without a rule is split at blanks, and the test for 65_aligned_table_blank_field_no_rule.txt currently expects a note saying one row holds fewer fields, its values "may stand in other columns". An empty row cut at extents currently gives "\t\t\t\t", a row of empty fields.

I need several pieces. The first is a Bar style. styleOf should pick it when bars are present, no tab is present, and bars are at least as many as the non-decimal commas and the semicolons. That way "1,a|b,2" stays a comma row and "1\t2|3" stays a tab row. When splitting Bar rows, the blanks around each field are trimmed and an empty field between bars keeps its place. A trailing bar adds no field. A quote may also open a field right after a bar, so shapeOf must treat '|' like a blank for that purpose. delimiterOf, delimiterCount and the name table in the tests each gain a case for the new style.

For drawn tables I could simply treat them as Bar rows, but a bar inside a text would then split it. The rule under the names is the better guide. Its '+' or box junctions (├ ┼ ┤) give each column's position, so a row is cut where the bars line up and "a|b" inside a cell stays text. Markdown written unpadded does not line up with its rule, so it falls back to splitting at bars when the row holds exactly one field per column. isRuleOf becomes isTableFrame. It recognises the rule itself, the +---+ and box top and bottom frames, and psql's "(3 rows)" or "(1 row)". It must not accept "(3 rows) left", "(rows)", "(-3 rows)", a rule with different junctions, or a data row. ruleExtents must still refuse names without bars, a single column, a frame used as names, text inside the rule, and a piece of the rule with no dash.

For `column -t` output I want alignedExtents, built from the names and the first rows. It applies only when the cells line up and at least one cell is blank. It must decline when no cell is blank, when values sit between names, when one value spans two columns, when two values share a column, when a column has no name, when a row contains a tab, or when there is only one name. In later rows, a longer value in the last column still belongs to that column, but a value that reaches into the gap between columns makes the cut fail. Widths count characters, not bytes, and that includes four-byte UTF-8 characters such as U+1F321. A blank line should no longer cut into empty fields.

Single quotes need care. Quoting with apostrophes is accepted only if every opening apostrophe in the sample closes. O'Brien, d'Arc, "1,'tis,2", a row left unclosed, and Swiss thousands like 1'234.50 must leave the file as it is. When the file does quote this way, each quoted field is rewritten in double quotes: a doubled '' becomes ', inner double quotes are doubled, and an unclosed apostrophe is left alone. The style decision has to report this as singleQuotes, so the entry point that now returns a NumberStyle probably needs reshaping around a decided FieldFormat. I still need to look at its callers.

The tests should pin down style detection from the header and first row, Bar splitting, requoting, each bordered format with its frames and counterexamples, both the aligned and the rejected `column -t` cases, and four-byte characters. The data-file tests should expect the 65 no-rule table to read with one missing value and no shifting note.